Pressing Ctrl+V (or Shift+Ctrl+V) in the hex editor opens the system clipboard twice: once to check that something pasteable is there and once more to paste it. The paste shortcut should read the clipboard only once. That saves a redundant open, and the check and the paste then see the same contents.

Today the Paste case in KeyCommands::RunShortcut calls clipboard_->CanPaste() and, when it returns true, calls PasteFromClipboard(). Each of these calls AcceptedClipboardContents() on its own, so the clipboard is read twice per keystroke. Another application could also change the contents between the two reads. I want one operation that fetches the accepted contents once, returns false when there are none so the key passes on, and otherwise pastes with a copy effect. The ClipboardShortcuts interface then drops CanPaste and PasteFromClipboard in favour of that single call. ClipboardController keeps its two existing methods as plain members, probably because menus or other callers still use them. That needs a look.

To pin this down, the headless clipboard counts calls to ClipboardContents in a new counter in ClipboardState, and ResetClipboard's comment has to cover it. The test loads two bytes and turns on insert mode. It offers "Z" from outside, presses Shift+Ctrl+V, and checks that the bytes become Z,A,B and that the count is exactly 1.